The discover command's "foundBy" column can only say "hello", "secondary" or "both". Now that the search also asks over PJLink, it should say when PJLink answered too, or when only PJLink found a projector. Discover also succeeds as long as any search ran. It should fail unless the hello search ran, because only that search finds every projector and its module type.

Today FoundByText switches on the whole foundBy value. Anything other than exactly the hello bit or exactly the secondary bit falls into default and prints "both". A projector found by hello plus PJLink would therefore read "both", and one found only by PJLink would too. I'll mask foundBy to the hello and secondary bits, switch on that, and treat 0 as empty text. Then I append "+pjlink", or plain "pjlink" when the text is still empty, if kFoundByPjlink is set. The function now returns std::string instead of string_view, so RowOf no longer wraps the result. An extra switch case for every combination would grow with each new finder, which is why I append instead. The JSON output probably goes through the same text; that still needs a look.

The exit code now uses search.Ran(), which is presumably true if any search ran. If the hello port is taken but the secondary search ran, the command reports success on a list that is not the network's. I'll return kExitOk only when search.helloRan is set. Tests should pin this down: hello's port taken means the secondary finds are still listed but the exit is kExitFailed. They should also check "hello+pjlink" and a lone "pjlink".